An FTP transfer can report success when no data actually moved. An active-mode transfer passes as empty if the server never connects. An upload counts as clean even when the server reset the data connection with bytes unread. Both cases should fail as connection failures, whatever the server replies.

Today close_data_gracefully returns nothing. It closes a passive data socket without a reset and hopes the server read everything first. If the server resets instead, the bytes it had not read are lost, yet a following 226 still makes close_stream report success. Active mode has the same problem. After a 150 or 125 the client waits on its listener, and if the server never connects, the transfer still looks like an empty file or listing.

I will make close_data_gracefully send a half-close first. It then drains reads until the server's own end arrives, bounded by data_timeout through a deadline, and returns false on a recv error. write_stream turns that false into KUV_FTP_CONNECTION_FAILURE.

For active mode, the internal AuxBlock gets two flags, active_announced and data_accepted. attempt_transfer resets both and sets active_announced when a non-passive transfer starts. find_data_socket sets data_accepted on accept. close_stream then fails an announced transfer that was never accepted.

An empty upload has to pump the accept first, because the server waits for our end on its own connection. The header docs need updating to match. Tests should cover three cases: a reset after upload, an active transfer that is never connected, and an empty active upload that succeeds.